The tests for the VIN builder check several internal helpers directly: the key-segment parser and the schema, WMI and pattern lookup tables. That ties the suite to how the builder works inside rather than to what it produces, so those helpers cannot be reshaped or hidden without rewriting tests. The parser behaviours that matter should stay covered, but only through the VIN the builder returns: wildcards, hashes, classes, ranges, stray brackets and refused letters. The tests should describe the builder's observable behaviour and not its internals.

Right now the suite has two layers. `BuildVin` cases check whole VINs from a WMI, a key segment and a year. Beside them, `KeyPositions` calls `key_positions` and compares the vector of optional chars it returns. `SchemaToWmi`, `WmisById` and `PatternsByAttribute` call `schema_to_wmi`, `wmis_by_id` and `patterns_by_attribute` against the corpus database and check their tuples and pairs. Those last four are the builder's plumbing. I want to stop treating them as a contract so they can become internal, and they probably stop being declared publicly.

Deleting the `KeyPositions` test would lose real coverage of the segment grammar, so I am carrying most of its cases over into the `BuildVin` table and expressing each as a full VIN. I use the same WMI "1HG" and year 2020 as the existing rows, so the year character is L and the trailing template stays "111111". For "*_#A", the two wildcards keep the template's A, the hash becomes 1, and A stays A. "[AB]C" shows that a class fills one position with its smallest member. "[]" gives no entry, so the template letter survives. "[C-AD]" skips the reversed range and yields D. "[A-]" treats the trailing dash as a literal and puts a dash in the VIN. "[H-K]" gives H, while "[I-K]" gives J because I is not a VIN letter. "[AB" spreads over three positions starting with a literal bracket. "[A]B]" ends with a literal closing bracket. Each case needs its own check digit, and I have to work each one out carefully, because a wrong digit would look like a parser bug.

Some cases change meaning when they move up to the VIN level. `key_positions("[IOQ]")` returns 'I' because every member is forbidden and the parser falls back. At the VIN level that I is refused, so the expected result is `std::nullopt`. That rejection is the behaviour users actually see, and the test should pin it. "[C-A]" alone is already covered by the existing "reversed range is no entry" row, and "[IJ]" is covered in spirit by "[I-K]", so I am not duplicating them. The empty-segment case from the parser test is implied by rows that pass "".

The lookup-table tests have no equally direct replacement. The rule that the smallest WMI id and its first range win per schema, with an open end stored as 9999, and the rule that trimming and case folding keep the first row per text, are now only exercised through `Generate`. I still need to check that the `Generate` cases over `corpus_db` reach those paths, for example a schema shared by WMIs 9 and 10, or attribute 18 with "C15" and "c15". If they do not, I should add a `Generate` case rather than keep testing the helpers.

A few smaller edits follow. The section comment should read build_vin only. The generate divider goes away because the `Generate` tests now follow the corpus fixture directly. Any includes or using-declarations that only served the deleted tests, such as the tuple or `SchemaEntry` uses, need a look and probably go.

The tests should pin the grammar as it surfaces in the VIN: which template positions a key overrides, the smallest-letter choice for classes and ranges, the skipping of I, O and Q, brackets and dashes read as literals, and outright refusal when a class leaves only forbidden letters.